Opening an output file currently happens in one long routine that picks the container format, creates the default streams, writes metadata, opens the file and applies muxer options, all inline. The video and audio stream setup also repeat the same encoder-selection code almost line for line. This makes the output path hard to read, review and change safely. The input-opening, run-preparation and packet-reading code suffer the same way. I want this code split into clearly named steps with the duplication removed. Behaviour must not change: formats, error messages, metadata, muxer options and join handling stay exactly as they are.

Today `OpenOutput` runs everything in sequence. It works out the format: a forced name, which is then cleared, or a guess from the file name, each with its own error text. Then it allocates the context, decides which of video, audio and subtitle streams to create, and wraps each stream creation in a try/catch that adds a "new_video_stream fail: "-style prefix. After that it sets `creation_time` and user metadata, checks `AVFMT_NEEDNUMBER`, opens the IO unless `AVFMT_NOFILE` is set, sets `max_delay`, `preload` and `loop`, applies the generic options, and clears `StreamIdMap`. Only then does it record the output and, when joining, sum the input durations. Inside `AddVideoStream` and `AddAudioStream` the encoder is chosen the same way: the named codec, otherwise the one `av_guess_codec` guesses from the file name. A context is created, its type is set, `codec_id` is set when there is no encoder, and the generic options are applied.

Nothing here is broken. The problem is the sheer size of the routine and the copied block, which drift apart easily. My plan is to break the routine along the phases it already has, keep the order of those phases exactly, and pull the shared encoder setup into one helper that returns the context and leaves `spec.encoder` filled in. Callers then read the codec back from the spec. I take the format from `of.ctx->oformat` inside that helper rather than passing it in. That is probably what the callers' local `fmt` already refers to, but I still need to confirm that in `AddVideoStream`.

Most of the pieces are free functions in the anonymous namespace: format selection, metadata, IO opening and muxer settings. Stream selection becomes a member, `AddDefaultStreams`, because it calls the member `Add*Stream` functions and reads `inputs`. That means declaring it in the Impl header. For the three wrapped calls I could keep three try/catch blocks. A small template that takes a prefix and a lambda says the same thing once, so I'll use that. I move the `want*` check inside each lambda. This is equivalent, since a skipped stream throws nothing.

There are some subtleties to preserve. `ForcedFormat` must be cleared only on the forced path, and it must be cleared before the lookup error is thrown, as it is now. Metadata has to follow stream creation, and IO opening has to precede the muxer options, because the order has observable effects and the error checks happen at the same points. The comment about `loop` of -1 meaning "play once" for GIF goes with the code. The join bookkeeping stays in `OpenOutput` after the push, since it depends on the whole output being set up. `AddDefaultStreams` can read settings through a const reference. The mutations of settings (`Metadata.clear`, `StreamIdMap.fill`, `ForcedFormat.clear`) live in the other helpers, which take a non-const reference.

The same treatment applies elsewhere. Forced input format and decoder choice come out of `OpenInput`, and raw-demuxer options become their own function. In `PrepareRun` the stream tables, map checks and the stream lookup are split out. In the read loop the retry of waiting inputs, the size-limit check and timestamp shifting get names. Each of these moves code without changing behaviour.

Tests should pin down that behaviour is unchanged. That covers both format error messages, the clearing of a forced format, the per-type failure prefixes, the "Number syntax expected in filename" error, the `creation_time` string format, metadata being applied and then cleared, the GIF loop value passed through, the encoder fallback when no codec name is given, and the joined total duration, including -1 when no input reports a duration.